The typed reads and setters on the GigE interface (float values, custom id, camera identity, IPv4, ROI, calibration text) do not share one set of device-state checks that also records the last error. Each should fail the same way, keep the last error, and be testable against a fake device.

InterfaceGige has Guard, which runs a call site's checks with its own LogPlace and GuardSites and returns 0 with the device set. Reads go through GigeCapabilities::ReadChecks with a ReadCheckFlags, which checks that the device is present, open and, with_connected, not reconnecting, then returns the failing check's code and stores the last-error text. The typed setters need that remembering behaviour too, so I am declaring GuardRemembering next to Guard. It takes the operation, a flags struct, the checks and an out device, with missing_code defaulting to QZ_E_INPUT_ILLEGAL as Guard's does. ReadCheckFlags becomes GuardFlags because setters now use it as well. I am keeping it separate from Guard rather than folding the two together, because Guard's per-site logging follows a different contract.

To test this, the DeviceGige calls that the setters use (get_float_value, set_float_value, get_device_info_extend, operate_camera_intr, get_custom_id, set_custom_id, set_camera_info, set_camera_ipv4, set_roi_offset) have to become virtual so the fake can record them. Tests should check that a closed or missing device returns the expected code and last-error text without calling the device. Using the probe's WithMapLocks, they should also check that a setter does not deadlock when the feature-mode and int-map locks are taken in a setter's order.